When a ride recording starts, it only captures monitor frames from that moment on, so the seconds right before the trigger are lost. Recordings should include a short lead-in of the frames that came just before the ride began, written with their original timestamps.

Right now RideRecorder::Frame runs the RideRule step, and if the writer is not open it simply returns, so nothing seen before Begin opens the writer is kept. The moment that triggers a ride is often the interesting part, and it is missing. I want to keep a rolling buffer while idle. On each frame with no writer open I push the session's LastMonitorFrame, the LogTimeNow timestamp and Now() in seconds, then drop entries from the front once they are older than kLeadSeconds. A deque suits this because it is appended at the back and trimmed at the front.

In Begin, after the writer is opened, I swap the buffer into a local so it starts empty for the next ride. I append each frame with its stored time and skip any that are already older than the window, since a gap, or the item being switched off and on, leaves stale entries. If the open failed I skip appending, and on an Append error I call WriteFailed and stop. Tests should check that the lead-in stays bounded, that stale frames are left out, and that a write failure stops the loop.